When several identical boards are plugged in, the simulated HID library cannot say which USB port an enumerated interface sits on. A real device's port can be read from the system, but a simulated one has no system node to read it from. The transport therefore cannot tell identical simulated boards apart by port, or find the updated device again at the same port when it returns. Simulated interfaces should report the port they were given. An interface the simulator did not enumerate should be clearly reported as having no port from it.

Today newInfo callocs a bare hid_device_info and fills in path, ids and strings from the SimInterfaceInfo. hidapi's structure has no field for a port, so the port the sim bus now keeps per device (SimInterfaceInfo::port) is lost at enumeration. The transport holds only the hid_device_info pointer, and the caller frees it as a hidapi structure.

I will allocate a larger box with the hid_device_info as its first member, followed by a magic word and a 64-byte port buffer. Because the structure comes first, freeing through the info pointer still frees the whole box. This avoids changing hidapi's structure or keeping a side table keyed by pointer that would need its own cleanup. A port that does not fit, with its terminating zero, is left empty, which reads as unknown. I also export an extern "C" keltodfu_sim_interface_port that the transport probably finds by name at runtime, since the simulated library need not be linked in. It returns -1 when the pointer is null, when the output buffer is null, when the magic does not match, or when the buffer is too small. Otherwise it returns the port length, 0 when the port is unknown. Checking the magic on a pointer from real hidapi assumes it is safe to read just past that structure. I will accept that only because this library is the one enumerating in simulation.

Tests should pin down three things. A given port round-trips. A port_unknown device gives 0. A buffer exactly the port's length is refused.